The hostile-request tests lean on process-wide globals. The program's folder and the debug switch are shared by every test. Each fixture has to save them in SetUp and restore them in TearDown, or wrap them in a scoped helper, and a missed restore leaks into the next test. The log capture also swaps a global sink. These tests should instead run against state owned by the test itself: folder, debug flag and log output. Then each test is isolated by construction and nothing needs putting back. This should follow the same shift happening in the other test files.

Right now HostileRequestTest saves the global AppFolder into savedFolder_ in SetUp and points it at a fresh mkdtemp folder. TearDown restores it before removing the folder. The control-byte test toggles DebugEnabled through ScopedDebug for each case. Serve builds a LogCapture that installs a global log sink. Connections is built from the scripted loop alone, so whatever it dispatches reads those globals. The altitude-hold test creates its own SimLink locally. The root problem is that request handling draws its folder, debug flag and logger from globals, which makes every test responsible for restoring them.

The support code now gives SimLink a state member holding AppFolder, DebugEnabled and log. LogCapture takes that state and restores the previous log function when it goes away. ScopedDebug is gone. So I move SimLink up to a fixture member, declared before connections_ so it is constructed first, and pass link.state into Connections alongside the loop. SetUp writes the temp folder into link.state.AppFolder. TearDown only has to remove the directory, and savedFolder_ goes away. Serve's LogCapture takes link.state.

I could have kept a scoped debug helper that targets the state, but the fixture is rebuilt for every test. Setting link.state.DebugEnabled directly in the case loop is enough, because each case sets it explicitly before serving. The include of core/globals.h and the ScopedDebug using-declaration go. The altitude-hold test drops its local SimLink and uses the fixture's. That shadowing would otherwise leave Connections bound to a different link from the one being poked. Member order matters here: link must precede connections_, since the latter's initializer reads link.state.

The tests should still pin the same behaviour. Control bytes are escaped in log lines with debug on and off, the plan file keeps the bytes as sent, and altitude hold writes nothing when its read is refused. None of them should touch any global. The other test files make the same switch in parallel, and the remaining connection tests probably need a look to confirm they pass a state too.